Loading and saving the library slurps whole files. Reading takes in every byte, decodes all of it into one string and only then splits it into lines. Saving builds the entire encoded file in one buffer before writing anything. With a library of a million records, the same content sits in memory two or three times over at the peak. Reading and writing text files should take memory roughly proportional to the resulting lines, not several whole copies. The lines read must stay exactly as they are now: the same decoding and the same handling of CR, LF and CR LF.

Today readTextLines calls readAll, passes the bytes to decodeText, and hands the resulting QString to splitLines. At the peak the raw bytes, the decoded text and the list of lines all exist together. writeTextLines first sums the line sizes, reserves a QByteArray for the whole file plus an eighth, appends every line as UTF-8 with "\r\n", and writes once. For a big library both directions hold a full extra copy, and that copy is what I want to remove.

For reading, I'll pull the file in blocks of 1 MiB and cut whole lines out of a pending buffer as I go. Each line is decoded on its own: pure ASCII goes through fromLatin1 as a fast path, valid UTF-8 through fromUtf8, and anything else through fromWindows1252. I keep the existing readAll path for files that start with a byte order mark, detected by peeking four bytes. That case is rare and decodeText already handles it, so I don't need a second BOM implementation. A bigger read buffer alone wouldn't help, because the cost is the whole-text copies, not the number of reads.

The block boundaries are where this can go wrong. A CR may be the last byte of a block, with its LF at the start of the next one. So when the data isn't final, a trailing CR is left pending rather than ending a line, otherwise a CR LF would turn into an extra empty line. A line split across blocks simply stays in the pending buffer. Once read returns nothing, the remainder becomes the last line if it is non-empty. This means a file ending in a line break gains no empty trailing line, and an empty file yields no lines. Whether that matches splitLines exactly, and whether per-line decoding gives the same result as decodeText on the whole text, is exactly what a test has to confirm.

For writing, I reserve a block plus an eighth once, append lines, and write out whenever the buffer reaches the block size. resize(0) keeps the allocation for reuse. Any short write goes through the existing fail path, and the final remainder is written before flush, fsync and commit, as before. The line list itself is already in memory, so only the encoded copy shrinks.

The test should build a file just over 1 MiB in which the lines before the boundary mix UTF-8, a stray 0x80 byte, LF, CR LF and lone CR. It should then place CR LF, a lone CR, an LF, and a line holding a multi-byte UTF-8 sequence but not valid UTF-8 as a whole exactly across the boundary, starting at the block's last byte. It should end with an empty line and a last line with no line break. For each case, readTextLines must equal splitLines(decodeText(bytes)).